Tests of the main window each set up their own window, temporary folder and canned dialog answers. Nothing guarantees a clean slate per test function, so an unanswered dialog queued in one test can leak into the next. We want a shared test base that gives every test function a fresh window and a fresh folder. Tests also need a way to compare paths the way the window's dialogs return them.

Today the test helper header offers OpenMainWindow, CloseMainWindow and CellOf. Each window test class calls these from its own fixture code. That is repetitive, and it lets state carry over. CloseMainWindow already fails a test when a message box was shown but not taken. Answers queued for file and folder dialogs, however, are not cleared between functions. The window now passes names such as "addFile" and "addFolder" to the dialogs, and exporting runs through runLongCommand on a worker, so more tests will drive the window this way.

I'll add a QObject base class, WindowTest, that holds a TempDir and a TfmMain. Its private slots initTestCase, init and cleanup give each function a fresh window and folder. They also make sure answers left unused by one function never reach the next. This beats copying fixture code into each test class.

Alongside it go OpenWindow, which reports false when the window never showed, and Native, for comparing paths. The header now needs the TempDir and QObject includes. A test should pin down that an answer queued but unused in one function is gone in the next.